Packing an edited folder back into a game file gives modders too little to go on. A refused colour is reported only by pixel position, not by the colour or by which palette lacks it. A colour newly added in palette.gpl cannot yet be painted with. A picture saved as plain RGB, with no alpha channel or transparent index, is not recognised as having lost its transparency. The pack summary does not say what changed or how much. Suspicious findings, such as cells naming tiles that do not exist or tiles of the wrong size, pass silently. Modders need clear counts and reasons, and a way to say which colour meant transparent.

Today MatchPicture takes a palette, a flag for whether index 0 is transparent, and the nearest flag, and nothing else. Its refusals begin with the pixel position, and the existing test only checks that "pixel (0, 0)" appears somewhere in the error. So a modder who paints #fa0a00 learns where the bad pixel is but not what is wrong with it. Pack's changes come back as bare strings, and PackOptions holds only nearest and force.

The matching rules need more context. The first thing is the palette the packed file will actually have, which may include colours added in palette.gpl. In the test, orange at index 7 stands for such a colour, and a pixel in that colour should take index 7. The second is the written palette and a name for it, so that a refusal can say "has the colour #fa0a00, which the palette of the test does not hold". The third is whether the saved file carried any transparency at all. If a frame whose original had index 0 (transparent) comes back from a file with no alpha channel and no tRNS chunk, every such pixel would silently turn opaque. That has to be refused with the count, in words that name the cause: "saved without transparency (no alpha channel, no transparent index), so the frame's 1 transparent pixels would all turn opaque". An opaque frame saved the same way is still fine.

To give a modder a way on, the rules take an optional transparent colour. It applies only when the file lacks transparency. A pixel of that colour becomes index 0 and is counted in transparentPixels, and any other colour stays opaque. When the file does carry transparency, the option is ignored, so a red pixel in such a file keeps its index 9 rather than turning transparent. I keep the option optional, so existing callers pass std::nullopt as the third field of PackOptions. The force-related tests therefore change from {false, true} to {false, true, std::nullopt}. The command side probably parses RRGGBB or #RRGGBB into the value.

Each change should become a structured ChunkChange whose Text() reads like "PAL-0: from palette.gpl: 1 colour changed", "MAP-0: from map.tmj: 6 cells repainted", "RNME-0: from name.txt: name changed", or "OJFF-1: from objects.json: definition changed (hotspotX, bitmapId)". For a definition, the Text() form lists the changed fields by name. A raw chunk taken as-is should say its new and old sizes. Packed also gains notes for what the pack finds in the packed result. One note covers a map cell naming a tile beyond the region's count; it gives the count, the first position, and that tile 0 is drawn instead. Another covers a tile frame whose size differs from 16 x 16. Notes are findings, not refusals: the pack still succeeds.

The tests should pin the exact wording, not just a substring. For MatchCase I compare the error's prefix against the expected text. The default stays "pixel (0, 0)" so the old refusal cases still pass unchanged. I add cases for the named missing colour, the colour from the edited palette, and the transparency loss and its opaque counterpart. Three cases cover the transparent colour: it becomes 0, it is ignored when the file has transparency, and another colour stays opaque. A new table test, driven by edits to unpacked folders, checks the exact list of change texts and at most one note by prefix. The cases are a palette colour plus a tile painted with it, repainted cells, a stray cell with trailing bytes, a 20 x 20 tile, the name, and an object definition.

The Text helper for turning a string into bytes is needed earlier in the file now, so I move it up next to Bytes instead of defining it twice.